The main-window tests repeat the same scaffolding in each file. Both the general use test and the page-settings leave test carry their own copy of the window setup (shown at 1366 x 768, activated, a new project saved as pump.pelx in a temporary folder, message boxes and file choosers recorded), their own key-press helper, their own tree walk and their own unapplied-edits question. The copies have already drifted: the tree walks stop after different step counts, and only one copy of the key helper takes modifiers. I want this setup defined once and used by both tests, so that new main-window tests start from the same window and the same helpers.

Each test class now builds the main window itself. SetUp checks the temporary folder and removes the profile file. It then resizes, shows and activates the CMainFrame, creates a project from a NewProjectChoice and answers the Save As chooser with projectFile(). Both classes also hold the same members: folder, boxes, scopedBoxes, files and frame. On top of that each has its own tree(), shownPage(), shownFormId(), press() and question(). The copies differ in small ways. MainWindowUseTest gets its choice from a virtual ProjectChoice() and walks at most 40 Down presses to reach the device information page. PageSettingsLeaveTest builds a cellular model's choice inline, walks at most 80 presses to reach any form id, and its press() takes modifiers.

I'll move all of this into a shared header-only base fixture derived from testing::Test. It holds the members and helpers, keeps the SetUp sequence unchanged, and declares ProjectChoice() as pure virtual. The use test already had a ProjectChoice() hook, and putting it in the base lets each test pick its controller model without copying SetUp. The leave test's inline choice turns into an override that returns the same project name and model. A data member or constructor argument would also work. A virtual hook is simpler, though, because the use test probably has subclasses that already override it. The members stay public so the test bodies can keep using boxes, files and frame directly.

The walk limit needs one number. I'll take the larger one, 80, and keep it private to the fixture. The device-info walk in the use test becomes walkTo(kDeviceInfoFormId). With the larger limit, a walk that used to fail after 40 presses can now run up to 80 before the assertion fires. That is fine, because the loop still stops as soon as the page shows. press() keeps its default NoModifier, so the use test's single-argument calls still work, and the leave test's Ctrl chords still have the modifier parameter.

Each derived SetUp calls the base SetUp wrapped in ASSERT_NO_FATAL_FAILURE. Without it, a failed window activation or save would go on into savedLocation = location() or the SyncInterval check and fail there in a confusing way. The use test keeps location(), which reads ModLocation through frame.GetDataCenter(). The leave test uses the base model(). kScreen moves into the fixture as a static constexpr. The header has to include everything the helpers need: the form headers, the recording services, TextFormat for FormatLangString, and the Qt test headers. The test files can then stop including CMainFrame.h directly. Other main-window tests probably carry the same copies and are worth a look.

This is a refactor, so the existing tests are the check. Both suites should pass unchanged, with the same boxes recorded and the same saved-file contents. Each should still start from a project saved at projectFile(), and the cellular model should still provide the SMS page to the leave test.